The side-by-side test's inner loop over part counts puts a long EXPECT_EQ on the same line as the for header, with no braces. It is hard to read and out of step with the brace style used for loop bodies. The test's behaviour should not change.

In ThreadsOverTheSampleLogGiveTheWholeScan, the loop over parts 2, 5 and 64 has its whole body on one line. That body is an EXPECT_EQ comparing RunHitSearch(view, WordSearch(word, mode), NoProgress(), parts, 1) against the single-pass result, with the word streamed in as context. Nearby files are being reflowed at the same time. A reflow would probably wrap this line awkwardly or leave it very long, and a brace-less body also invites a future statement to slip outside the loop.

I'll wrap the body in braces and put the EXPECT_EQ on its own line. The arguments, the parts values and the streamed word stay exactly the same, so nothing about what the test pins down changes. It still asserts that every split count over the sample log reproduces the whole scan for "round", "TERRORIST" and "zzz". Nothing else needs to change, and the test should pass exactly as before.